COM radios tuned through the panels move only in 25 kHz steps, so pilots in airspace with 8.33 kHz channel spacing cannot reach their assigned frequencies. Users need an INI setting under [CONFIG], ComChannelSpacing, taking 25 or 833, with 25 as the default. A value of 833 should make every 8.33 kHz channel tunable where the simulator supports it.

The COM value rows bind to the legacy datarefs, such as sim/cockpit/radios/com1_freq_hz. Those are in 10 kHz units, so 8.33 kHz channels cannot be expressed through them. I want a ComChannelSpacing key in [CONFIG] that is read with ReadInt, defaults to "25", and is stored in a global g_ComChannelSpacing. When it is 833, BindValue swaps the four COM frequency datarefs, active and standby for COM1 and COM2, for their _833 kHz counterparts and uses an 8.33 display format. I am doing the substitution at bind time rather than adding separate table rows, so the row table and the X737 overrides stay unchanged. If the simulator lacks any of the four kHz datarefs, all COM radios stay on 25 kHz and the log says so once. Falling back per radio would give mixed behaviour.

The settings test should pin down a few things. A missing INI must give the default 25. ComChannelSpacing=833 must parse through the same leading-number path as the other global keys. Whether the sim's log wording and the fallback can be tested needs a look at the test harness.